The command-line tool cannot yet do several things a user needs without the GUI. It has no way to list warnings about a project's signal list, to export the variables and data sets to CSV or import the variables table back, to write the commissioning report, or to check the access list against the live IEC 61850 servers. Each should be a subcommand that shows up in the help.

The dispatcher keeps a table, kCommands, of entries that each hold a name, a help text and a handler. Today it lists check, update, check-version and, probably, dump, and printHelp builds the usage text from that table. I am adding five handlers, runLint, runExport, runImport, runReport and runLive, and declaring them in the shared commands header. Each one also has to get into this table, or it can neither be dispatched nor listed. Lint, export, import and report work offline on the project, so they go right after check. Live talks to servers over MMS, so it goes last, next to the other network commands.

The help strings follow the existing layout. The usage sits on the first line, and continuation lines are indented to the description column. I keep each line's exit-code behaviour brief. For live, that means exit 0 when every row is ok. A test should run the help output and confirm that every new name appears and dispatches to its handler. runLive's own argument checks, such as rejecting a timeout that is not above 0 or is above 3600, are tested separately, probably against the MMS server double.